Temporary file names for a target are built from the target's base name, but base names get shortened one byte sooner than necessary. The full 255-byte name allowance should be used: trim only when the complete temporary name would otherwise be too long.

Today `temporaryPrefixFor` computes `kLongestBase` as 255 minus 2 minus `kLongestTail`. The 2 already covers the leading dot and the dot after the base name. But `kLongestTail` also begins with a 1 that stands for a dot, ahead of the process number, the "-", the attempt and `kTemporarySuffix`. So one dot is counted twice, and a base name one byte under the real limit is cut for no reason. The comment is off in the same way: it says the process number, the attempt and the suffix take up to 35 bytes.

I drop the extra 1 from `kLongestTail` and keep the explicit 2 in `kLongestBase`, so every byte of the temporary name is counted exactly once. I also reword the comment so it lists the two dots, the process number, the "-", the attempt and the suffix, with a total of up to 36. The cutting logic stays as it is, including the rule that a cut never lands inside a UTF-8 character.

A test should pin the boundary. A base name exactly `kLongestBase` bytes long must be kept whole. One byte longer must be cut. In both cases the longest possible temporary name, with ten-digit process and attempt numbers, must fit within 255 bytes.